The subscriber profile file is handled too loosely. If a profile is a symbolic link, saving replaces the link with a plain file. If the link points at nothing, a fresh profile could end up behind it. A file that lacks the pseudonym, the realm or a seq_ms entry should not quietly fill in a default: a lost seq_ms entry reads as 0 and lets an old SQN through again. The profile now also carries a realm, and a bad one should be refused. Saves should leave no stray temporary file behind after a crash.

Today profile_save writes the new contents to the profile's name with ".tmp" appended and renames that over the path. If the path is a symbolic link, the rename swaps the link itself for a regular file, and the file the user pointed at never sees the update. A link whose target is missing is worse: it probably looks like "no profile yet", so load or save would create a fresh profile in its place. I want a link to be written through to its target and left in place. A dangling link should be refused by load, save and the lock alike, with one clear message: the path is a symbolic link to 'target.profile', which does not exist. The target must not be created either.

Resolving the link first settles both cases. A save replaces the file the link resolves to, and the lock file sits beside that file. When resolution fails, that failure is the error. I could instead open the path with O_NOFOLLOW and refuse all links, but users keep profiles behind links on purpose, so writing through is the useful choice. The absence check has to use lstat, so a dangling link does not count as absent. Otherwise the tool would take it for a first run and build defaults.

Temporary files get the same thought. With one fixed ".tmp" name, the next save silently overwrote whatever a crashed save left. I'd rather give each save its own name, prefixed "subscriber.profile.tmp-", so two writers never share a file. A crash can then leave a file that nothing overwrites, though, so the cleanup belongs to whoever next takes the lock. Holding the lock means no save is under way, so any matching leftover is stale and can go. The crash test should find the leftover by that prefix, check that it holds the unsaved "seq_ms 9 424242", acquire the lock, and see the directory come back clean before the next save succeeds.

The loader should stop defaulting fields. k_alt is already reported as a missing field. Pseudonym and realm need the same treatment, and every seq_ms index must appear: dropping "seq_ms 5 0" should fail with "seq_ms 5 missing". The profile gains a realm line. Because of it, the existing cases below it that report line numbers move down by one: the out-of-range index now sits on 46, the too-large SEQ on 15, and the repeated entry on 16. A realm with a second '@', such as "@eapaka@test", must be rejected on line 14 with a message naming the second '@'.

Beyond the profile code, the command-line tool takes its default realm from the profile now rather than from its own constant. Its exit-status table should check that every command given a dangling keystore link exits with 3, and that the link survives with nothing created behind it. The realm check should probably be shared so that "keystore init --realm a@b" is rejected up front.

In this test file I need one test for links. It saves defaults to a target, links "link.profile" to it relatively, and saves through the link. Then readlink must still return "target.profile", and loading the target must show seqMs[3] as 33. After unlinking the target, load, save and lock each fail with the dangling-link message. The link must still exist, the target must still be absent, and the header comment should mention the new rules.